A build that includes the tests still points the updater at the production update host. Running the program in the tests could therefore reach the live service. The test build should only ever ask a local loopback endpoint, and the configuration test should enforce that.

The configuration test currently checks three things about the single updater endpoint. It starts with "https://", it ends with "/updates/latest.json", and there is exactly one of them. That still lets a test build carry the real production address. The tests launch the program itself, so a test run could reach out to the live update host. In a build with the tests, the endpoint should point at loopback. I will add a prefix check for "https://127.0.0.1:" and print the actual endpoint on failure, so a wrong value is visible straight away.

The existing https and path checks stay in place. That way the test still confirms the shape of the URL and not only that it is local. The port is left open because it probably depends on the local test server.

The build configuration that sets the endpoint still needs a look. A test build has to substitute the loopback address while release builds keep the real host. Otherwise this assertion fails and it is doing its job.